The tests for how a download batch tracks its items after the list changes overlap. Two separate tests build almost the same queue, start a batch and delete rows, then check different parts of the outcome. The scenario should be covered once, in one test. That test should show:

- that rows deleted above and below the running item cause nothing to be skipped or repeated;
- that progress reaches the item's new row;
- that newly added items wait for the next batch and then actually run;
- that a late result for an item that no longer exists changes nothing.

Right now batchFollowsItemsThroughChangedRows stores a completed item plus pending "a", "b" and "c". It starts all downloads, selects rows 0 and 2 and deletes them, then adds a URL and finishes with a single null outcome. It checks that exactly two requests went out, for "a" and then "c". Separately, lateProgressFollowsItsItemToItsNewRow builds a nearly identical queue and deletes the row above the running item. It sends progress 50 and expects "Downloading 50", "Pending 0". Then it stops the running item, clears the queue, sends progress 70 after the item is gone, and expects an empty list. The two share most of their setup and differ in which assertions they make, so I want one scenario.

I fold the progress check into the first test right after the deletions. At that point "a" has moved to row 0 while the download is still running, so progress 50 should show as "Downloading 50" with "c" still "Pending 0". That exercises the id-following from the deletion above it.

The first test only counts requests, which shows "added" was not run in the first batch but not that it runs later. So after the first batch I start a second one and check that its request is for "added". That second batch also gives me the late-result case. I select the last item, stop it so the batch ends, and clear the queue. Then progress 70 arrives for an item that no longer exists, and the test waits on the new batch. The list must stay empty. A late update must neither bring a row back nor land on whatever row took the old position.

The comment above the test should describe both halves, and the separate late-progress test goes away.